Files and folders whose names on disk are not valid in the system's text encoding are being lost. The drive mapping reads those names into text and then writes them back when it opens or checks the entry. The bytes that come back are no longer the bytes on disk, so the entry is reported missing, a drive looks not ready, or a case-insensitive lookup misses. Every name read from disk must lead back to the very same entry. Ordinary names must behave exactly as they do now.

Today every place in the drive map that talks to the OS converts with QFile::encodeName, and the one place that reads names from a folder uses QFile::decodeName. That covers ready() opening the drive root, stamp() calling stat, findEntry() trying the exact name with lstat, foldedEntry() listing a folder to build its folded-name cache, and toHost() checking the direct path and its parent folder. Those conversions follow the locale. A byte sequence the locale cannot decode probably becomes a replacement character. Encoding that text again does not give back the original bytes. So foldedEntry() caches a name that names nothing, and toHost() hands back a host path that the next lstat or open cannot reach.

The fix is to stop trusting the locale conversion for names that travel between the disk and our strings. I want one pair of conversions, toHostName and fromHostName, that round-trips any byte sequence. Valid names should decode exactly as before, and undecodable bytes should be kept in a form that encodes back to themselves. I am putting this pair in a shared header rather than patching each call site. The same name moves between the drive map, the file layer and the copy job. A name decoded here with one rule and encoded there with another would break just as badly as now. Because stored names may now carry those kept bytes, anything shown to the user should go through a display form and not the raw string. The copy screens probably need that, and that is why the progress labels change.

In this file the change is mechanical: every encodeName becomes toHostName, and the decodeName in the readdir loop becomes fromHostName. The folded-name cache then holds names that are valid on disk. foldedName() runs on the decoded text, so I need to check that kept bytes do not fold together with real letters and pick the wrong entry. Paths built by string concatenation, such as the direct path and the folder plus found name in toHost(), are only safe if the conversion works piece by piece. A kept byte must not merge with a neighbouring character when a '/' or a name is appended.

Elsewhere, the local enc() helpers in the file layer and the copy job must switch to the same conversion, and scanFolder's decoding must switch too. Any remaining QFile::encodeName or decodeName on host paths in the project still needs a look.

A test should create a folder holding an entry whose name is not valid in the locale encoding. It should check four things. The listing yields a string that toHost() resolves to that exact entry. findEntry() and a case-different lookup through foldedEntry() both find it. ready() and stamp() work on a root with such a name. Finally, plain ASCII and valid non-ASCII names should convert to the same bytes as before, so existing behaviour is pinned.